The AutoIni tests keep a private copy of a message-box recorder that answers OK, remembers each box, and has to be hooked up and unhooked by hand in every test's set-up and tear-down. The project already has, or is getting, a shared scripted-dialog helper for tests, and this suite should use it so that dialog recording behaves the same everywhere. The application and the Windows common control classes should also be set up once for the whole suite, not once per test, so that forms using standard or hotkey controls can be created reliably.

Today the fixture defines TShownBox and TRecordingScript locally. The script answers every MessageBox with IDOK, records text, caption and flags in a vector, and refuses every common dialog by returning false from Execute. SetUp calls Application().Initialize(), sets the title to "AutoIniTests" and installs the script with SetDialogScript(&script). TearDown removes it with SetDialogScript(nullptr). The tests then inspect script.shown, for example to check that a failed save shows exactly one box reading "Can not save to IniFile" with caption "AutoIniTests" and plain MB_OK flags.

This duplicates something other test files need too, and the manual install and uninstall pairing can go wrong. If a test body throws, TearDown still runs under gtest, but any fixture that forgets the reset leaves a dangling pointer to a destroyed member. I am replacing the local class with the shared helper from "ScriptedDialogs.h", held as a fixture member named dialogs. Its record of message boxes is boxes, with entries that have the same text, caption and flags fields, so the assertions keep their meaning and only their spelling changes. I expect the helper installs itself when it is constructed and uninstalls when it is destroyed, which is why both SetDialogScript calls can go. I still need to check that in the header. I also need to check that its default answers are still OK for message boxes and a refusal for common dialogs, because the failure-path tests depend on the box being answered and the exception still reaching the caller.

Application initialization moves into a static SetUpTestSuite. Initializing the application and setting its title are process-wide, and repeating them before every test is at best wasteful. At worst, repeated initialization may not be idempotent. Since the caption check expects "AutoIniTests", the title must still be set before any test runs, and SetUpTestSuite guarantees that.

In the same suite hook I am calling InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_HOTKEY_CLASS, which needs <commctrl.h> included next to <windows.h>. The forms these tests build probably place controls backed by comctl32 window classes, and a hotkey control in particular fails to create unless its class has been registered. Relying on some other piece of code to register these classes makes the suite's result depend on which tests ran first. Registering them explicitly once makes the suite self-contained. The link settings probably need comctl32 for the test target, and I still need to check that.

Order matters in the fixture. The dialogs member is declared before form, so it is constructed first and destroyed last. The form is still reset explicitly in TearDown, and then the ini file is removed. A box raised while the form is being torn down would therefore still be recorded instead of popping up a real window. Per-test state stays per-test: the random ini name and the fresh form are still created in SetUp, and a new dialogs instance comes with each fixture object, so boxes start empty in every test.

The existing assertions already pin down the behaviour I care about. The round-trip test asserts that no box appears when everything succeeds. The failed-save test asserts one box with the exact text, caption and OK-without-icon flags before the write error propagates. The owner test asserts the three-box sequence of load, save and load, and checks that the file is unchanged afterwards. If the shared helper records differently, for instance by dropping flags or the caption, these tests will show it.